The wait-for-exit-with-timeout logic is duplicated: one helper runs it in RunAndWait, and a test file's Finish copies it line for line. A test's image-encoder lookup is duplicated in another test file too. Callers with a process handle need one shared way to wait for its exit code, so the copies stop drifting.

RunAndWait starts the program, waits on the process handle with WaitForSingleObject, and on anything other than WAIT_OBJECT_0 it terminates the process with code 99 and returns -1. Otherwise it reads GetExitCodeProcess. Finish in a test file repeats the same steps on its own Started handles. Because that logic sits inside RunAndWait, a caller that already holds a handle cannot reuse it. I'm moving the wait into a helper that takes a bare HANDLE and a timeout, declared in the header next to StartProgram with a default of 60000. RunAndWait keeps its early -1 when nothing started and then delegates.

Finish then becomes a single call. The behaviour must stay the same: a timeout still means 99 and -1, and a GetExitCodeProcess failure still gives 0 as before. The duplicated EncoderClsid gets the same treatment: it moves out of the anonymous namespace in one test file and is deleted from the other, which probably needs a declaration wherever it is now used. A test should pin down the normal exit code and the timeout path, which gives -1 and a terminated process.